A window that corrects an already stored repair order has to save the order its own way and not as a new one. Today the order entry window's save button only ever saves a new order. The correcting window should still refuse a save when the plate or technician is missing, and should do it the same way, without having to demand a sequence.

Right now OrderEntryWindow::Command1_Click is a plain member that does two things. It checks that the sequence (Text7), the plate (Text4) and the technician (Combo2) are filled, and it calls the private refuse() on the first blank one, which shows a stop message and puts the focus on that field. Then it builds the typed order and saves it as new. A subclass that corrects a stored order cannot replace the save, and it cannot reuse the checks either, since refuse() is private.

I will make Command1_Click virtual so a correcting window can override it. I will move the three checks into a protected requiredFieldsFilled(bool withSequence) and move refuse() to protected. A corrected order probably keeps the number it already has, so the override can pass false and skip the sequence check. The base save passes true, so its behaviour stays the same. A test should pin down that passing false still refuses a blank plate or technician with focus on that field, and that passing true still stops on a blank sequence first.